When the menu tree has focus and I press Tab, focus does not go on to the controls of the page that is open beside it. It should. Tab should move from the tree into that page's controls in the page's own order, and only reach controls that are visible and show focus, so keyboard users can work the page.

Today openPage builds the page and hands it to mPrmView with setWidget, and does nothing about focus. Where the page's widgets land in the window's Tab chain is left to Qt's default, which probably depends on widget creation order and not on the tree sitting next to the page. So Tab from the tree does not lead reliably into the page. I will add a placeInTabChain step after setWidget. It walks the page's descendants in focus-chain order, starting from page->nextInFocusChain and stopping when it comes back to the page or leaves the page's subtree. It keeps only widgets whose focusPolicy includes Qt::TabFocus. Then it links them one after another with setTabOrder, starting from the tree itself. The page keeps its own internal order, and the tree is placed directly in front of it.

I chain explicit stops instead of calling setTabOrder(this, page), because the page takes no focus, so that call would do nothing useful. If the page belongs to a different window I return early, since setTabOrder needs both widgets in the same window. A test should Tab from the menu view until focus comes back to it. It should check that every widget reached has a non-empty visibleRegion, and compare the chain it gets to the expected list: the Main In H Flip, V Flip and Still popup buttons, updateButton, devListView, then menuView again. The header also needs the new declaration.